A member reference to the first member of the first class (class 0, member 0) is currently treated as late-bound when the machine links code. It is then looked up by name at run time instead of going to its own handler. That is wrong when a subclass redefines the name. It is also slow: the internal class's first member is the constant True, so a loop that stores True spends most of its time on name lookup. Such references should link directly, and genuine late-bound references should keep their run-time lookup.

BindMember reads the reference kind from vSave2. When late binding is allowed and MemberRefIsLateBound reports true, it installs the undefined getter or setter procs, which resolve by name at run time. The cause is the encoding. Member 0 of class 0 comes out as the kind alone, which is the same bits a late-bound reference carries, so the two cannot be told apart from vSave2. The one thing that separates them is that the compiler's bound references name their class in vString2, while late-bound ones leave it empty. I'll add that check to the late-bound branch, so a reference with a class name falls through to normal linking. Changing the encoding itself, for example by reserving a bit or offsetting indices, would be the more invasive fix. It would probably touch the compiler and any stored code, so it needs a separate look before anyone tries it.

The test needs a real collision. TShape must have index 0 and its first property "Area" must get index 0, and TCircle must define "Area" again. On a TCircle default instance, one inCallProc is bound through SetMemberRef with mrPropertyRead, 0, 0 and "TShape". A second is set with SetLateBoundRef. Running it must record "TShape" and then "TCircle". That pins down both behaviours: the bound reference reaches the TShape handler and is no longer resolved by name, and the late-bound one still resolves on the object's own class.